Today the program keeps its settings file beside the executable whenever the user can write to the program's folder. That works for a build tree or a portable copy. It goes wrong for an installed copy in a folder the account can write to, such as a user-owned prefix or /usr/local/bin for a privileged account. There the settings land in a bin folder instead of the user's config folder. Settings should stay beside the program only for a build tree or a portable copy. Installed trees and the system's program folders should always use the user's config folder, and the helper tool that reads the editor's settings must reach the same decision.

Right now DefaultSettingsPath calls access(FolderOf(program), W_OK), and the tool's EditorSettingsPath does the same on ExeDir(). That one bit goes into SettingsPathFor as programFolderWritable. The only question asked is whether the account can write there, so an installed copy under a prefix the user owns, or /usr/bin for root, counts as portable. I want one shared predicate, SettingsBesideProgram(folder), that both callers use, so the editor and the tool cannot disagree about where the settings are.

The predicate requires a non-empty folder that is writable and is not an installed program folder. I define "installed" as any of three things: the folder equals the configured install bin directory (from LUMAVOX_INSTALL_BINDIR when the build defines it), or it is one of a fixed set of system folders (/usr/bin, /usr/local/bin, /bin, the sbin and games folders), or it has a sibling ../share/lumavox directory, which is how an install looks under any prefix. I compare paths after stripping trailing slashes, because ExeDir and FolderOf return the folder with its trailing slash. The stripping keeps a lone "/" intact. An empty folder is never treated as installed and never as beside.

I also expose IsInstalledProgramFolder with the bin directory as a parameter so tests can check it without the build macro. The test builds a temporary tree with a portable folder and a prefix/bin that has prefix/share/lumavox next to it. The cases to cover are: portable is beside with and without a trailing slash; prefix/bin, a missing folder and "" are not beside; an explicit bin-dir match counts as installed even for the portable folder; the system folders count as installed; "" does not. The comment on the tool's EditorSettingsPath needs updating too.